The decoder tool writes its output one record at a time, and each record is a separate system call. When a large log is decoded to a file or a pipe, those per-record writes cost a great deal. The decoder is also gaining new outputs, such as JSON Lines and reports, that produce records whose line ends are already in place. Writing to a file or pipe should become much cheaper. Output to a terminal should still show each record as it arrives. Whatever happens, including a full disk, the output must still end on a whole record.

Today OutputFile::WriteLine copies the line and its CR LF into m_pending with assign, then loops on write() until every byte has gone out. If a write fails or returns zero, it calls TakeBackPartialLine to truncate a regular file back to where the line began. That gives one system call per record. The only entry point appends CR LF itself, which does not suit JSON Lines or report output whose records already carry their own line ends.

I want an opt-in batched mode. WriteLine will append to m_pending rather than assign, and a new WriteRecord will take text that already ends its line. Both finish through a shared EndRecord. EndRecord records where the record ends in m_recordEnds and calls Flush only when batching is off or m_pending has reached kBatchBytes, so a batch goes out once it holds at least that much. I considered stdio buffering, but it could leave half a record in the file. Keeping the record boundaries myself means that on a failed write I can truncate back to the last record that went out whole. The helper then takes the length of that partial tail, not the whole line's count. After a failure the held records are dropped. Close has to flush first. SetBatched(false) flushes what is held. IsTerminal lets the caller keep batching off when a person is watching.

The caller, probably the rewritten main, decides whether to batch based on IsTerminal. Tests should cover several things: records appear only after the threshold or an explicit Flush or Close; WriteRecord does not add CR LF; mixing WriteLine and WriteRecord keeps their order; and a write that fails partway leaves a regular file ending at a record boundary. A Flush of held records with no descriptor should report EBADF.